The per-layer arrays for share, accumulator and sent store four values per cell, one for each of north, west, south and east, side by side. The vectorised model-one step works on four cells at a time, so it has to transpose every block of four on load and again on store. I want these arrays laid out so a block of four cells loads directly for each direction. Results must stay exactly the same.

Today accumulator, share and sent in each Layer are cell-major, at 4 × i + d. The "nobody sends" zeros are the last 4 entries of sent. findSenders records what each cell receives in incoming_[4 × j + k] and indexes into sent by 4 × i + d. stepFour in the lanes code loads four cells' worth of share and accumulator, transposes both, works per direction, then transposes after and sent back before storing. That transpose work exists only because of the layout. A direction-major layout, with one array of all cells per direction, lets each direction be a single unaligned load or store at d × cells + i.

For sent I keep one zero at the end of each direction's run, so its stride is cells + 1. A small helper in the header, sentIndex(d, i), computes d × (cells + 1) + i so that findSenders and the scatter code agree. The "nobody" index becomes count, which is the end of north's run and holds 0. incoming_ moves to arrivalSlot(d) × count + j. The gatherable_ bound is written as 4 × (count + 1), the same value as before. In load, share is built in a local four-value buffer and then scattered into place. LayerArrays needs cells and sentStride added. The scalar path, release, and the scatterInListOrder fallback probably still index the old way, and each needs a look. A test should check that a multi-generation run gives the same sizes, balances and remainders as before. It should cover cell counts that are not a multiple of four and include closed directions.